The geocoding service probe rejects healthy services. It accepts only an answer that is exactly 日本 / 京都府 / 京都市, but working services return a more detailed hierarchy for the probe point, such as a ward below the city. The probe should accept answers that start with that hierarchy and go deeper.

Right now `probeGeocodingService` returns any non-ok `result` as it is. Otherwise it passes only when `names` equals the three-element vector {"日本", "京都府", "京都市"}. A service that resolves the probe point down to a sub-city level, probably a ward, gives a longer vector. The equality test fails, so a correct service is reported as `kGeocodeFailed`. I want a prefix check: the first three names must match that Kyoto hierarchy, and anything after them is allowed.

I'll use `std::equal` over the expected range against the start of `names`, which needs `<algorithm>`. The size check comes first and short-circuits, so `std::equal` never reads past the end of a short answer. I'm making it strictly greater than the expected size, so at least one finer level is required. That means a bare three-level answer now fails too. I think that's right, since a detailed resolution is what shows the service is working properly.

Tests should cover these cases:
- A four-element Kyoto answer passes.
- An exact three-element answer fails.
- A shorter answer fails.
- A mismatched prefix fails.
- A non-ok result is still passed through unchanged.